When a connection ends while a command waits for its answer, two things go wrong. If the user reconnects before the old command's thread has ended, the new connection's first status read can be refused. A command still queued behind another when the line is lost can report "successful" though it never went out. Both should behave correctly. Closing the window should also end the connection only once.

Today a frame thread in AwaitOwedReplies also leaves its wait when the port closes, and TComPort::ClosePort calls notify_all on ReplySeen to wake it. TRWThread::Done sets AttemptsBegin_, so a sequence that counts from it is released when the thread ends, even if no attempt went out. TPacketReadThread::RunSequence has a separate PortClosing_ path besides Stopping(). Probably these early exits let an ended command's thread carry on as if its attempts began. It may then report a transfer that never happened, or hold the line so the reopened port's first read is refused. The header comment already warns that a thread leaving the wait on closing would send on the way out.

So I let only the replies, the deadline or Terminate end that wait. I drop the ClosePort wakeup and stop setting AttemptsBegin_ in Done, and RunSequence treats the connection's end as Stopping. FormClose then no longer needs its bounded wait on EventFrameThreadIdle, and the header and test comments follow. Tests should pin down four things: two requests, the second not refused, after disconnect and reconnect; no "successful" text and exactly two "failed" results when the line is lost; the request count staying at one; and a second FormClose leaving Connection() unchanged.